The names of the files in the install cache, such as the cached stub "CacheStub.exe", are written out separately in several places: the unpacker, the install cache, the reference install and the manifest writer. The bootstrapper and the install engine have to agree on these names. Each name should be defined once, so a future rename cannot leave them disagreeing about what the cache holds.

Right now the unpacker keeps its own anonymous-namespace kCacheStubName. HandleStub passes it to CombinePathFormat to build the path of the cached stub under m_strTargetFolder. CInstallCache and CReferenceInstall each declare their own kCachedStubName, and the marker and manifest names are copied the same way. Nothing ties these copies together, so a typo or rename in one place would make the bootstrapper and the engine look for different files. I'm moving the names into ZIRA_PackageFormat.h next to the other package-format constants. The class members become constexpr pointers aliasing the ZIRA names, so existing callers keep working. The unpacker has no class constant to alias, so I drop its local copy, include the header and use ZIRA::kCachedStubName directly.

The local extract.dat marker stays here, since only this file uses it. The "%s" format argument still gets a wide string, so the built path should not change. A test should check that the stub still lands at the target folder joined with "CacheStub.exe", including when the folder is empty.